In layout style 1, when a footer's total amount is read from two parts of a record, the check against the lines' sum only looks at the first part. If that part is blank, the total counts as empty and the slip prints with the lines' sum instead of being refused. The total should count as empty only when both parts are blank.

In setRecordBlock, when Block is Head2 and LayOutStyle is 1, the footer value goes into readState().FooterValues with its text taken from platform::vb::Trim(recordPartOf(layoutItem, strPara_Data)). That reads only the item's first part. A layout item can also carry a second part through StartPos2 and Length2. With a blank first part and "  2550" in the second, the recorded text is empty, so the later footer check probably treats the total as absent and keeps the lines' sum. The refused-value note in the else branch builds its text the same way, so it would also show a truncated value.

I'll add one helper, recordItemText, that returns the trimmed text of the whole item, both parts, and use it at both call sites so they cannot drift apart. Whether the parts are joined before or after trimming still needs settling. A total counts as empty only when both parts are blank. The test should use a fixed-length layout that reads the total from bytes 23-28 and 29-34. A first blank and a second "  2550" against lines summing to 1,200 must refuse slip 1000001 with value 2550, while slip 1000002 prints.